Decrypting a note today requires the whole encrypted file text to be in memory at once. That works for a mapped file, but it fails when the file text comes from a pipe or another stream that cannot be mapped: the text has to be read whole first, which costs memory and time for large notes. Decryption should also accept file text that arrives in pieces from a source and keep the same bounded per-piece output and the same checks. When the source cannot be read, the save should fail with cause "other", and the source itself should report why.

Right now DecryptedContent keeps the whole file text as a string_view, m_fileText. nextPiece slices it into chunks of fileTextPiece bytes, using m_fed as the offset. Each chunk goes through the UTF-8 text check and then the NoteDecryptor, and the loop runs until something lands in the piece buffer or the text ends. This design assumes the caller holds all of the file text up front. The encrypt side already seems to stream from a PieceSource, through StreamEncryptor and saveEncryptedStream, so the decrypt side needs the same option for piped input.

I'll add a second make that takes a PieceSource& and share one private constructor between both paths. That constructor takes a nullable source pointer and an initial pending view. When the text is given whole, I pass it as the pending view with a null source and mark the source as already ended, so the old behaviour falls out of the same loop. In nextPiece, when the pending view is empty and the source has not ended, I ask the source for its next view. A nullopt from the source means a read failure, and I return a Failure with cause other and a short message. An empty view means end of input.

I cap each feed at fileTextPiece even when the source hands over a larger block, because maxPieceBytes depends on that bound. I take the prefix, remove it from the pending view, and still add its size to m_fed, so fileTextDone keeps counting bytes consumed. Edge cases to handle: the source returns an empty view right away, the source returns views larger than fileTextPiece, and a chunk ends part-way through a base64 quad or a UTF-8 sequence. The decoder and checkers already carry state across feeds, so the split points should not matter, but tests should confirm that. The source must outlive the object, and I'll state that in the header.

Tests should check three things. First, decrypting through a source that returns small, odd-sized slices gives the same pieces and the same note as decrypting the whole text at once. Second, a source that fails in the middle of the stream produces cause other. Third, an oversized slice still yields pieces no larger than maxPieceBytes.